Reading and writing large PNGs is single-threaded today. Every row goes through one libspng pass, so encoding a big reconstructed picture, or decoding one vorn wrote earlier, keeps one core busy while the rest sit idle. This is slow for the picture sizes vorn handles. I would like reads and writes to be able to use several threads, with the caller saying how many. The output must stay byte-for-byte the same whatever thread count is used, and decoded pixels must not change. Callers that say nothing should keep today's one-thread behaviour.

At present `read_png` takes a file, a path, limits and a layout, and decodes row by row through libspng in `decode_rows` or `decode_wide_rows`. `write_png` hands every row from `make_row` to one libspng encoder and reports progress through `rows_done`. Nothing can be shared across threads. libspng compresses a single deflate stream serially, so the only way to parallelise is to split the picture into pieces that are compressed independently and then joined into one IDAT stream. That split is only possible when each row's filter does not depend on a per-row choice. With SPNG_FILTER_CHOICE_NONE or _UP, a piece can be filtered and deflated without looking at what another thread decided. Row-by-row filter choice, which vorn_png_settings relies on, has to stay with libspng.

The header change is small but it fixes the contract. `read_png`, `write_png` and `write_png_of_image` each gain a trailing `unsigned threads = 1`, so existing callers keep their current behaviour. The `png_row_maker` comment has to become stronger. Rows may now be requested from several threads at once, each with its own buffer, and in any order. Every row maker in the project probably needs a look to confirm it is reentrant. `rows_done` also needs a promise that it is called from one thread at a time, so its listeners need no locks. I'll point readers at png_pieces.h for the piece format instead of describing it here.

Reading follows the same pattern. Only 8-bit, non-interlaced truecolour files are candidates, and only when `threads > 1`. The piece reader can decline a file vorn didn't write that way, and in that case libspng decodes it as before. So alpha and 16-bit files keep their existing path and their `alpha_dropped` and rounding behaviour. `picture_from_file` passes its own `threads` through to the reader. Writing falls back to libspng for zero width or height, for widths that `png_pieces_fit` rejects, and for other filter choices. That keeps libspng's refusal of invalid pictures intact.

Tests should pin down several things. For both NONE and UP, the written bytes must be identical for 1, 2 and many threads. The pixels read back must be identical to the single-threaded libspng decode. A PNG from a foreign encoder must still read correctly with threads > 1. `rows_done` must still reach completion. Heights that don't divide evenly into pieces, and a height of one row, are the edge cases most worth covering.